Two benchmarks each define their own helper for a fresh database with the schema, the generated categories and no events, published as the active connection. The copies have already drifted apart. One shared helper in the benchmark data header should serve both.

Today the import benchmark and the insert benchmark each have a local TEmptyDatabase. Both call benchdata::FillDatabase(path, 0), connect a TDbConnection to the path and call SetDbConnection, then clear the connection again in the destructor. The copies differ in small ways. The import one has EventCount and deleted copy operations and puts its file in Folder(). The insert one owns a QTemporaryDir and exposes only Handle(). I will move one class into the benchdata header next to TBenchDatabase. Its constructor takes the path, and it offers EventCount and Handle and forbids copying. The header gets a forward declaration of sqlite3 so it doesn't need sqlite.h, and the source file includes SQLiteCpp/Database.h.

Passing the path in, rather than owning a temp folder, keeps the folder choice with each caller. The import benchmark becomes a thin subclass that supplies its Folder() path. The insert benchmark uses a function-static QTemporaryDir, so every run reuses the same file, and FillDatabase must replace whatever file is already there. A test should check that EventCount is zero right after construction and that DbConnection is null after destruction.